The simulated HART device can report a variable's wire type, but it has no way to say what range the device description gives that variable. Tests and tools need the minimum and maximum bounds as they stand at the device's current values. A side with no bound should come back as missing, not as a made-up limit.

Today SimulatedDevice answers TypeOf by asking the model for a variable's wire type, and nothing exposes the type record's bounds. The refhost variable type carries min_value and max_value. These can depend on other values, so I first run refhost::Recompute for the variable, the same way the current values are brought up to date, and then read them. I am adding a small Range struct with two optional doubles. An optional is clearer than sentinel infinities, because "no bound" and "a bound at the extreme" are different things.

On edge cases: the variable can be unknown, or its type record can be something other than a RefVariableType. I test for that with dynamic_cast, and in both cases return an empty range. A bound that is present but not numeric is left empty on that side rather than forced to a number. Tests should check a variable with both bounds, one with only one bound, an unknown name, and a bound that moves after a value it depends on changes.